The Latin-1 lyrics test builds its input with juce::String::fromUTF8 on bytes that are not valid UTF-8. In debug or checked builds JUCE's UTF-8 validity assertion fires, so the test halts there and never exercises the parser's Latin-1 fallback. The test should run in every build configuration.

TextThatIsNotUtf8IsReadAsLatin1 feeds Lyrics::parse a string made by juce::String::fromUTF8 from bytes holding a lone 0xE9 and a trailing 0xE2. That is a Latin-1 "é" and a cut-off final byte. JUCE probably asserts that input handed to it as UTF-8 is valid, so checked builds stop at the check instead of reaching the parser. What I want to test is what a release build does: it takes the bytes in one for one as UTF-8 code units. Then parse must notice the text is not UTF-8 and reread it as Latin-1.

I'll build the juce::String from a pair of juce::CharPointer_UTF8 values, start and end, covering sizeof(bytes) minus 1 so the terminator is excluded. I expect this to copy the bytes without the validity check, giving the same string a release build gets, though it still needs a look. A comment will say why the test avoids fromUTF8. The expectations stay the same: two lines, "Café" in the first, and the truncated last byte read as "â" rather than dropped.